The login error-code notes in the header comment are out of order. The note about names that wait after repeated failures interrupts the list of error codes, and it never says which code such a reply carries. The notes should read as one list and name that code.

Right now the header comment lists the login error strings ("versionerr", "loginerr", then "loginagain" and "timeout"). The paragraph about a name that failed several times in a row and must wait sits between "loginerr" and "loginagain", which splits the list in two. It also only says the blocked attempt "gets a reply with retryAfter set", so a reader can't tell which error string to expect. I'm checking the code path that answers a throttled attempt to confirm it replies with "loginerr" and sets retryAfter before I write that down. This is only a comment edit.

I'll move the throttling paragraph to after "timeout", so all the codes are listed together and the throttling note follows them. I'll reword it to say the attempt gets "loginerr" with retryAfter set. The UserLogin section below it stays as it is. No behaviour changes, but if a test already exercises throttling, it should assert that the reply's code is "loginerr" and that retryAfter is present.